On a display with no graphics driver of its own, such as Xvfb or a bare virtual machine, GL would only run on Mesa's software renderer. Even so, the game loads the whole GL stack at startup, and its own processor drawing could show the pictures just as well. Loading that stack takes most of a start's time and much of its memory. Where multisampling is not asked for, the game should start without loading GL at all, and its log should say why the processor draws. Three cases must keep working: PLINX_RENDERER=gl still gets GL, multisampling still uses GL, and displays that cannot show the processor's pictures still get GL. This needs tests.

In these startup tests, a driver that cannot be loaded is simulated by pointing LIBGL_DRIVERS_PATH at an empty directory. The test then expects the processor to draw and the log to carry "GL not opened (No OpenGL 3.3 core context". That only holds while the window is made for GL. Once a display that would draw GL on the processor gets a window made without GL, the tests' Xvfb never tries GL at new-player settings, so that message would never appear. The window is made without GL only when it is processor first, which `EngWindow::CreateOSWindow` derives from `multisampleType < 2`. Setting `fullScreenMultisampleType` to 4 in that test brings the GL attempt back and keeps it testing what it was written for. I will explain this in its comment, since only GL multisamples.

The main behaviour needs its own test. It uses full-screen settings with no multisampling and waits for "Splash started", which proves the pictures still come. It then checks for the log line "GL renderer: Processor, 1.0, GL not loaded". A log line alone does not show that nothing was loaded. The background driver-load thread, for instance, could still pull Mesa in even though the renderer choice skips GL. So I read /proc/<pid>/maps while the game is running and check that none of libGL, _dri.so, libLLVM or libgallium appear. Matching substrings keeps this independent of exact sonames and Mesa's layout. An empty maps read must fail the test rather than pass it vacuously, so that gets its own assertion.

The other edge is a display that cannot share memory with the game, such as an X server on another machine. The processor's pictures probably reach the server through MIT-SHM, and without it they cannot be shown. In that case the window has to be made again for GL, and llvmpipe draws after all. To test this I need a server started without that extension. `displaytest::OwnXServer::Start` currently builds a fixed argv, so it takes an optional vector of extra server options, appended before the terminating null. Passing "-extension MIT-SHM" then turns the extension off. The settings must be written before the server starts, because their defaults ask the display of this process. Once the server is up, DISPLAY points elsewhere. The test expects "GL renderer: llvmpipe" and no "GL renderer: Processor".

Deciding whether the display would draw GL on the processor belongs in the platform layer. The check asks the X server alone whether it offers DRI3, DRI2 or NV-GLX, so no GL library is touched. The alternative the code suggests is to open GL and read its renderer string, but that would load exactly what we want to avoid. The driver-load thread also has to skip its preload in this case unless PLINX_RENDERER=gl, or the saving is lost. The executor choice then has to read whether the window has GL, and it should share the parsing of PLINX_RENDERER rather than repeat it.

Multisampling still gets GL, and the existing test, now set to multisample, covers that path. Explicit gl and processor requests keep their meaning. Displays that are not X, including the tests' draw-nowhere SDL drivers, report false and behave as before.